The rt61 and rt63 consoles each carry their own copy of the same end-of-save logic for setup files. If any key could not be kept, they refuse the write and give the same reason. Both consoles should share one place for that refusal, so the wording and behaviour cannot drift apart.

Today each console's SaveSetupFile tracks an `ok` flag while it writes keys into an inifile::SettingsText. When `ok` is false, it builds a SaveResult by hand, with status Failed, the file name, and the reason "a name or value cannot be kept in a setup file". Otherwise it calls console::SaveSettingsFile. The two blocks are identical, and that is the duplication I want gone.

I'll add SaveSetupText(file, text, allKept) beside SaveSettingsFile in the shared console code. When every key was kept it defers to SaveSettingsFile. Otherwise it writes nothing and returns the same refused result. Callers keep accumulating `ok` themselves, which keeps their key-writing loops as they are. I'll also declare it in the header with a comment.

While I'm at it, the two main forms each have the same CapturePositions body, so I'll move that into the card-window set as CapturePlaces.

A test should check that allKept=false returns Failed with that file and reason and leaves the file untouched. It should also check that allKept=true matches what SaveSettingsFile returns.